When a unit is locked, for example while a firmware update owns it, opening one of its lines should wait until the lock is released. Today an open waits only if the unit has also reported the port busy, so any other status lets the open bring the line up in the middle of the update. Any open during the lock should hold off. Waits driven by a busy report should behave as they do now.

Today line_holdoff returns at once unless status_code(lp) is ERR_BUSY and the line is either QDL_OFFLINE or its unit is QDU_LOCKED. LanVara units are also skipped. Once it gets past that check, it loops on qd_lbolt until both the offline_time + HOLDOFF_SECONDS window has passed and the lock has cleared. The lock is therefore honoured only when a busy status happens to be present. That is wrong: the lock means a firmware update owns the unit, and the lock by itself should keep an open from bringing the line up.

I split the logic into two conditions. One is "busy": ERR_BUSY together with offline-or-locked, which is the old trigger unchanged. The other is "locked", which I read through a small lambda so the loop sees the current flag on each pass. The early return now fires for LanVara units or when neither condition holds. The loop waits on the timed window only when busy is true, and on the lock always. This matters because without the busy gate, a locked line with a non-busy status could sit in the timer part for a stale offline_time. LanVara units are still excluded, and the signal path through cv_wait_sig is unchanged.

A test should lock a unit whose line status is not ERR_BUSY and check that an open blocks until the lock clears. It should also check that the plain busy/offline case still waits out the 60-second window.